When a new program folder is made, the sample catalogue's "Apple Cart Jig" lists recordings, but no audio file for any of them is created on disk. Playback therefore has nothing real to play or test against. The sample setup should also write a short playable WAV tune in the Music folder beside the catalogue.

Right now this tool takes the catalogue path from argv[1], calls BuildSampleCatalogue with today's date, and prints the exception text and returns 1 if that throws. The catalogue is getting a new first recording line for "Apple Cart Jig", a WAV entry whose file is Orchard\Apple Cart.wav. Nothing creates that file, so the Music dialog and player would be pointed at a missing file. I'll keep the path in a local variable, and after building the catalogue I'll write a 15-second tone to Music/Orchard/Apple Cart.wav under the catalogue's own folder, using QFileInfo::absolutePath so that a relative argument still resolves.

I'm using a generated tone rather than a shipped binary asset, because it keeps the sample self-contained. If WriteToneWav returns false, I throw std::runtime_error so the existing catch reports the failure and exits with 1. It should not fail silently. WriteToneWav probably has to create the Music/Orchard folders itself, and that needs a check. A test should confirm that the file exists after the run and that it is a valid WAV about 15 seconds long.